The `footer` help text is laid out oddly. Its continuation strings are aligned under the opening of the call to `reader::json_lines_help`, and later parts of the same concatenation sit at a different indent. The layout should match the project's formatter so the file passes the format check and reads consistently. The output must not change.

The `footer` constant is a concatenation of the result of `reader::json_lines_help(..., true)` with a run of string literals. Its first continuation line is indented four past the call's first operand, and the lines after it line up with that operand. The literals further down start at a shallower four-space indent. The two styles clash, and a formatter run probably would not leave the file like this. The same reflow shows up elsewhere. The `throw` in the MPRIS bridge now fits on one line, and the `pollfd watched[4]` initializer is packed into a single wrapped brace list. So the underlying cause looks like a wider column limit in the formatter settings, and this file has to be reformatted to match.

I break after the `=` and indent every operand by four, which puts the `json_lines_help` call on one line and lines it up with the literals that follow. I am not hand-tuning the alignment, because the formatter would just undo it. Only whitespace changes. The tokens and the text that gets concatenated stay the same, so the help output is byte-for-byte identical. The useful check is that `--help` output does not change and the format check passes.